Stream files that are set to live in the Windows folder or in the user's profile are placed wherever a [Folders] section of machine.ini says. When that file or section is missing, or out of date, the path comes out empty and the file lands in the wrong place. The Windows folder and the user's application-data folder should come from the operating system itself. That way TrsStreamData::FullFileName gives the right location on any machine, with no extra configuration to keep in step, and still yields an empty directory when the system reports none.

Right now FullFileName resolves fdWindows and fdUserProfile through MachineFolder. That helper reads the "Windows" and "AppData" keys from the Folders section of win::Machine::Current()->Setting and falls back to "". So the result depends on a configuration file, not on the system. On a machine whose settings lack those keys, both directory modes quietly fall back to an empty prefix. I want to ask Windows directly. GetWindowsDirectoryW gives the Windows folder. For application data I'll use SHGetSpecialFolderLocation with CSIDL_APPDATA, then SHGetPathFromIDListW, then ILFree on the PIDL. That means swapping the Machine include for the ShellFolders and SystemInfo headers. Those wrappers probably need to expose these calls, plus MAX_PATH, UINT, FAILED and PIDLIST_ABSOLUTE, and that still needs a check.

Edge cases matter here. GetWindowsDirectoryW returns 0 on failure, and it returns a count at or above the buffer size when the buffer is too small. So I accept the result only when 0 < n < MAX_PATH, and build the String from exactly n characters. If the shell call fails, I return an empty String and do not free anything. If it succeeds, I always free the list, even when the path conversion fails. Either helper can return an empty string, and the existing tail handles that. It adds a trailing backslash only when the result is non-empty, and it adds FFileName when there is no drive letter. So an empty folder still gives the same behaviour as an absent machine setting. I'm keeping the "return "" on failure" contract deliberately, so callers see nothing new.

A test should check three things for fdWindows. The directory part matches the system's Windows directory. Exactly one backslash sits between the directory and a relative name. A name with a drive letter is left alone. For fdUserProfile, the path should match the CSIDL_APPDATA location. Nothing in machine.ini should affect either result.